The typed hot paths of the entity store cost more per call than they should: looking up a component's id, spawning a fixed bundle of values, inserting or removing one component, and reading through an Accessor. Each call builds id lists and value-pointer arrays or does redundant lookups and checks. They should run leaner without changing behaviour. Values must land in the right columns for every size and bundle order, a throwing copy must still leave the world untouched, and ids must stay correct across several worlds, worlds made later, and threads.

Today ComponentIdOf<T> calls TypeOf<T>, bounds-checks into component_of_type_ and reads it on every use. SpawnWith and InsertWith send every value through WithValues: they build an id array and an array of void pointers, and each value is byte-copied or move-constructed into its column. Remove<T> builds an id array and calls the span overload. Accessor::Get goes through LiveSlot, reads the slot again for touched, and multiplies row by stride. The edges themselves are cached, but reaching and walking them costs index arithmetic: add_edge_of holds 1 plus an index into a vector of Edge values, and lanes hold column indices, with kNoColumn marking the removed column.

For ids I want a thread_local cache per type holding the last world and the id it gave. The world has to be named by a serial number handed out from an atomic counter and never reused. An address would fail if a world is destroyed and another is built at the same place with different ids. Thread-locality means no synchronisation. A miss falls back to the existing lookup and refills the cache.

For spawning, I add a raw path. When the ids match a remembered SpawnShape, there is no parent, and the world is unlocked, it makes the entity and a row and returns the shape. The shape then carries, parallel to its ids, a pointer to each column's data pointer. The caller placement-news each value straight into its slot, using sizeof the type as the stride. I only take this path when every value is nothrow-constructible, because a throw halfway through would leave a half-built row. Anything else still goes through WithValues, which makes the values first. Insert of one value works the same way through AddFast, which returns raw storage or null. For a constructor that may throw, I build the copy before moving the entity, and reuse that copy on the general path if the fast one declines. Remove<T> of one type tries RemoveFast first. Both fast paths decline when they don't apply: a dead entity, a locked world, ChildOf, observers on removal, or an edge not yet taken. MoveAlong stops taking a value and instead returns the new row's storage.

Handing out edge pointers means edges must not move. So add_edges and remove_edges become vectors of unique_ptr, and the by-id tables hold const Edge*. Lanes likewise point at each column's data pointer, which stays put while the storage it names is reallocated. Only the kept columns are listed, and the removed column's storage and size sit beside them so its hole can be filled from the last row. This assumes a table's columns vector never reallocates after creation, which I should confirm.

In Get I do one generation check against a separate slot_count_ and one slot read. A free slot's table is kNone. If the accessor's unresolved marker were also kNone, a dead entity could match it, so the marker becomes kNone - 1. The kNone case is then caught only on the mismatch branch. Typed pointer arithmetic assumes a column's stride equals its type's size. The byte copier in the other file is also rewritten into size bands of overlapping loads, so every size near a band edge needs checking.

The tests should cover several things. Byte-pattern values of sizes 1 through 48 around the bands, moved as kept and as removed columns, along edges taken before new types and tables appear and while tables grow. Many spawn bundles, more than the shape store remembers, including the same types in another order, with live counts balancing. Ids staying right across sequential worlds and across threads.